The results window offers only "Esporta" and "Grafici". There is no way to see, from the figures just calculated, the year of payslips of the same worker: month by month, the thirteenth, the adjustment and the totals. Users need a "Buste paga" command beside "Grafici" that opens that year for the worker shown. The year must follow each new calculation and show when it no longer matches the form. It must be reachable from the keyboard like the other commands. When a year is on hand, the exported statement should include it, so the document and the window agree.

Form2 builds its two commands from the designer file. Command1 is "Esporta" and Command2 is "Grafici". In disponi it moves both to the row at base.esporta plus the extra height, and sets the tab order Command1, Command2, then the boxes. Form7, the charts window, is made lazily on the first "Grafici". Form2 retitles it in segna_non_aggiornato and refreshes it in riempi while it is visible. The payslips year needs the same life: made on demand, told about each calculation, and told when the form no longer matches the figures.

I will create the third button in code, as a child of Command2's parent widget, and not in the designer file. disponi already repositions the commands every time the panel changes height. I place the new button by translating Command2's geometry by the Command1-to-Command2 step, so the three commands stay evenly spaced and "Buste paga" is as wide as "Grafici". There is only room if the pair of existing commands sits further left. The window test expects Esporta at x 120 now, so the layout file probably needs that shift too, and I still need to check it. The button gets the object name Command3 so tests and the screenshot tool can find it. It also gets the same font as the others and setAutoDefault(false). invio_preme is applied to it as it is to the others, so Enter presses it only when it has the focus. I chain it into the tab order right after Command2 and make it the starting point for the boxes. The tab stops then grow from two to three.

The payslips window, FormBuste, is owned by Form2 in a unique_ptr beside form7_. In riempi I pass it calcolo_ on every fill, whether it is visible or not. If it keeps a year from an earlier worker, that year could otherwise be shown or exported as if it belonged to the new figures. segna_non_aggiornato forwards the stale mark in the same way. When the window is first made, it receives the current line, and it receives the stale mark if non_aggiornato_ is already set. Otherwise a window opened after the form was edited would look current.

Command3_Click builds the window if needed. It then calculates only when the window is not stale and holds no year of these figures. A stale window must not silently compute from choices that no longer match. A window that already holds the year should not recalculate on every press. Whatever the state, the window is then shown next to Form2.

Export changes as well. Crea now passes the window's anno_del_calcolo(), or null when there is no window. The statement carries the payslips only when a year of these figures exists. This means zellora::Crea needs an extra parameter, and I must check it accepts a null pointer. The header also needs the forward declaration of QPushButton, the new slot, and an accessor for the window so tests can reach it.

The test should check several things. The button's text is "Buste paga". It shares Grafici's y, sits to the right of it, and stays inside Frame2. Its size hint fits its width. Pressing it opens a visible window titled with the rule set, period and direction. Its table has 15 rows and 11 columns, with January first. It should also cover a refused net-to-gross calculation, and a calculation made while the window is closed, which must leave no earlier year to show or export.